The shell hard-codes the application's own names for the page-to-host bridge: the IPC scheme, the answer header, the JavaScript receiver object, and the focus-change event. Any other application built on the shell, a test for example, inherits them. These names should come from the start-up description, so the shell carries no application-specific names.

In this header, Headers sits next to the bridge's other types. Nothing here yet lets a caller say what the page-facing names are. I want to add one plain struct that groups them: the scheme pages POST commands to on the asset host, the header (lower case, since request headers are compared in lower case) that says how to read the answer, and the window property pages receive events through. It also carries the event sent when a window gains or loses the focus, which may be empty to mean "don't send it". Grouping them lets AppSpec hold a single bridge member rather than four loose strings, and the transport can take them as a unit.

Callers must now fill these in. The Vemora description sets its own values, and the popup-host test sets test-specific ones so it no longer shares the application's names. The receiver must be a valid JavaScript identifier. It probably ends up in injected script, so whether to check it still needs deciding. A test should check that a page on a custom scheme reaches the host and gets answers and focus events under the configured names. It should also check that no focus event goes out when that name is empty.